The UPC header mixes the form-drawing entry point with the pure text-to-modules logic, upcCaptions and upcModules. Anyone who wants only the encoding, such as the UPC fuzz harness, has to pull in drawing dependencies. The encoding should be reachable on its own, without the drawing side.

Today this header declares UpcForm, the drawing entry point, and two pure helpers. upcCaptions turns the text into twelve captions: position k holds the last of the first k characters, so a short text repeats its last character and anything past the 12th is ignored. upcModules turns the captions into 95 modules with "1" as dark. A caption that is not a digit takes the modules of the last digit that was one, from its own half's table, or of 0 before any digit. Only these two helpers need <string>. The fuzz harness for the captions includes this header just to reach them, which ties it to draw::Surface and the form. I move both helpers into their own header. Putting them in a separate namespace inside this same header would still leave the dependency in place.

The header keeps only UpcForm and the drawing function, and <string> goes away with the helpers. The fuzz harness switches its include to the new header. The definitions need to move out of the UPC source too, and any other caller of upcCaptions or upcModules still needs a look to see what it includes. This fits with the other splits going on alongside, such as the file-name rule and the Code 128 encoder each getting a header of their own. The behaviour stays the same. Tests should pin down that short texts repeat their last character, that a 13th character is dropped, that the output is always 95 modules, and the fallback for a non-digit caption, including one that comes before any digit.